The source no longer follows the project's formatting rules. Several files carry lines that run past the column limit the formatter enforces. Some includes are out of order, and short functions and switch cases are laid out differently from the configured style. This makes a formatting check fail and pads later reviews with whitespace noise. The settings page file needs to be brought into line with the formatter, along with the other files touched alongside it. No behaviour should change: the same widgets, names, captions, geometry and queries, only laid out as the formatter wants.

In the settings page file, the includes list "app/AppContext.h" after "app/SettingsPage.h", even though the rest of the block is sorted alphabetically. Several calls in BuildIOPage run past the column limit: the FreeTextList call for ComboBoxPortAddress, the one for ComboBoxTracks, and the CheckBox call for CheckBoxMultiplePower. In BuildRuntimeControls, the CheckBox call that builds each sound box is also too long. The SoundCaptions initializer is split across two lines, and its columns do not line up, because "Light 3" lacks the padding that would put "Light 4" above "Finish". None of this is a defect in behaviour. The code simply does not match what the formatter produces, so any automated format check reports it.

The fix is to make the file match the formatter's output exactly, rather than re-wrapping by hand to some other taste. "app/AppContext.h" moves to the top of the sorted group. Each long assignment breaks after the equals sign, or a long argument list wraps so the brace list sits on its own continuation line. One extra space after "Light 3", in the line that also holds "Light 4", keeps the two caption rows aligned. I could loosen the column limit instead, but the other files prove the limit is the intended one. Matching the formatter also means the check stays quiet afterwards.

The same pass has to cover the other files. They include the scratch and championship database code, the unprivileged test rerun helper and the timer window, where short one-statement member functions such as Racing and RefreshRequested collapse onto a single line. They also include the settings-form code, where RotationChoices puts short case labels on one line and the long error messages wrap their .arg chains. Reordering includes is the only change with any semantic risk. AppContext.h has to stand on its own and not depend on something the earlier headers happened to pull in. That still needs a build to confirm.

No new test is needed for layout alone. What should be pinned down is that the tree builds, the existing tests still pass, and running the formatter over these files afterwards produces no further changes. Object names like "ComboBoxTracks" and "CheckBoxSound%1", the caption strings and the geometry numbers all remain identical, so any test that looks widgets up by name keeps working.